The report tool's command-line code mixes naming styles. The verb setup functions and the shared helpers (setupSummary, addDecimalOption, resolveGroupSpec, registrarFor and others) start with a lowercase letter. Nearby free functions such as ParseDecimal, MakeGroupFromSpec and WriteSummaryView start with a capital. The lowercase names should follow the capitalised convention so the verb code reads the same throughout. The rename must not change any command-line behaviour.

In the summary verb, setupSummary adds the "summary" subcommand. It registers the order through addDecimalOption, and its callback calls viewComponents and writeViewFile. Those sit beside WriteSummaryView, SetIncludeIsomorphs and other calls in the PascalCase style, and the lowercase names are the odd ones out. The verb header already lists every setup function, from setupAutomorphisms to setupView, and the shared helper header declares addSpecArgument, addRegisterOption, addDecimalOption, resolveGroupSpec and registrarFor. I'm renaming all of them in one pass rather than file by file. A half-done rename would leave declarations and definitions out of step and the build would fail to link.

The work is mechanical, but it reaches many places. Every verb file needs its setup definition and its helper calls updated. That includes the search verb's file-local runSearch, which I'll also capitalise to match. The main.cpp table of VerbSetup pointers needs the new names, and the example in the verb header's comment should read SetupFoo. I still need to check where viewComponents and writeViewFile are declared so they change with their callers. RunContext::openRegister is a member function, and I'm leaving it as it is. No logic changes: the order bound check against CayleySearch::kMaxOrder, the option text and the callbacks all stay identical. A clean build plus the existing CLI tests, run unchanged, should confirm it, especially one that runs "summary" and "search" and checks their output.